The simulated camera only sends datagrams as direct replies to requests. A record query gets its acknowledgement right away, but the record answer itself, and any repeats of it, never go out. Cameras should send these unprompted answers on time, and the configured faults should apply to them just as they do to ordinary replies.

Today the Run loop delivers incoming requests and then calls ReleaseHeldAnswers, which walks every camera slot and sends whatever m_faults.Release hands back for that slot's faultState. Nothing in the loop ever asks a camera for datagrams it wants to send on its own. With the record side now able to queue answers, and to repeat them until the client acknowledges, something in the loop has to collect them per camera once they fall due.

I'll add SendDueDatagrams right after ReleaseHeldAnswers in each loop pass. It takes the time once, asks each slot's camera for its due datagrams through TakeDue, and sends each one through m_faults.Apply with the camera's configured faults, its faultState and its stats. I route them through Apply rather than calling Send directly so that drop, delay and duplicate faults hit record answers the same way they hit normal replies. A held copy is then released by ReleaseHeldAnswers on a later pass. Apply can return zero, one or several datagrams, so I send each of them in turn. A test should check that a record request brings the acknowledgement first and the record answer afterwards, and that the answer stops repeating once the client acknowledges it.